The fault sweep runs a small job of each kind through every platform fault. It has no job where a reset between pages ends the job, so that the document goes on in a job of the new device within the same spooler job. Such a job should be swept too, at the first and last call of each fault site. A fault anywhere in that path, whether before the reset, at it or after it, then gets tested for proper cleanup.

The sweep table in Jobs() covers drawing, host 2-bit pages with collated copies, overlay pages, an overlay recording, utility test pages and pagesend. Other tests now pin down that a reset between pages which changes what a running job cannot take (copies, N-up count, paper, collation) ends the job on the old device and continues in a new one under the same spooler job. That hand-over opens new paths, such as ending a part-filled sheet, starting the next job and possibly repeating collated copies. The sweep never reaches those paths, so a fault there could leak temp files or half-written output without any test noticing.

I'll add a "ResetBetweenPages" entry that needs no machine setup. I base it on Devmode() with pagesPerSheet = 4 and use PrintDocument with two DrawSmall pages. The extra step draws one page and then calls ResetDCW with dmCopies = 2 and pagesPerSheet = 1. That leaves a 4-up sheet only part filled when the job ends, and the new job has both copies and a different N-up count. Each call goes through run.Check, so a fault that makes StartPage, EndPage or ResetDC fail gets reported the same way as in the other jobs. The general checks on temp files and port output then apply as they do elsewhere. The lambda captures dm by value and is mutable so it can edit its own copy. I also need to update the header comment to list the new kind of job.